In the display config, `rollback_seconds = -0` is currently rejected and counted as a bad declaration, even though it is just another way of writing zero. It should be accepted as 0. Genuinely negative values like `-1` must still be rejected. Otherwise valid configs get refused for nothing more than how a number is spelled.

Today applyPolicy reads rollback_seconds with integer<uint16_t>. That reader probably refuses any leading minus sign, so "-0" fails the same way "-1" does. It bumps rejected_declarations and leaves rollback_seconds_set false. The spelling is the problem, not the value. I could special-case the string "-0", but that misses variants the integer reader might otherwise accept, and it is ad hoc. Instead I'll read the value as a signed int64_t first. Then I reject it if it fails to parse, is below 0, or is above 65535, and cast it to uint16_t only after those checks pass. That keeps the old uint16_t range while treating every spelling of zero alike.

Values beyond 65535 are still refused through the explicit upper bound. I should check that integer<int64_t> handles the same forms the unsigned reader did. The test should pin down two cases: "-0" sets rollback_seconds_set, and "-1" leaves it unset.